The background service calls reflect every few minutes, and nearly every run finds that nothing has changed. Each run still reads every master file, the IME dictionary and the saved state, and compares them word by word before it concludes the dictionary is up to date. That is wasted work on every tick. When none of the files the last successful reflect read have changed since then, a run should be able to tell that cheaply and return up to date without reading any words. It must still report the same ignored words, so notices behave exactly as a full check would. Dry runs should keep doing the full comparison.

Right now Syncer::reflect checks the dictionary, bails out if the tool is open, then loads the master, removes leftovers, reads and parses the dictionary, and compares it with the baseline. Only after all that does it return UpToDate or write and return Applied. The `ignored` out-parameter is filled along the way, and the headless notices depend on it. So a shortcut that returns early must also hand back the ignored list from the last full run. Without it, a trusted run would look like "nothing ignored" and the notice would be forgotten or sent again.

I'll record a fingerprint of what a successful reflect read: file stamps, plus the ignored words. I start it with ReflectFingerprint::begin before loading the master and stamp the dictionary just before reading it. On the up-to-date path I save it only where the non-dry-run branch settles. On the write path I stamp the dictionary after writeDictionary but before imeLock.reset(), so any save by the IME after the lock is released shows up as a change. Then I save it after the reload. At the top, for non-dry runs, ReflectFingerprint::upToDate(paths) returns the stored ignored words if everything matches. Otherwise I call forget, so a stale record cannot survive a run that fails partway. Dry runs skip the shortcut entirely but still build `seen`, which costs little since they never save it. A file rewritten within its stamp granularity could look unchanged, which is probably why the record carries a time taken (`takenAt`). Trusting it only when it was taken well after the files last changed needs a look in the fingerprint code.

Tests should age the fingerprint, count reads of master, dictionary, lastApplied and pendingWrite, and check that repeated reflects make zero reads. They should also check that the ignored notice stays the same and is not sent again. And after a big change is resolved in the app, a trusted run should clear the stop notice without reading anything.